Help pages are opened with whatever program the desktop associates with the file, not with the help viewer the product uses for its help. We want help to appear in the help viewer. If that viewer cannot be started, the user should still be told where the help file is, so the help is not lost.

Right now OpenHelpFile passes the help.html path in the install folder to openOnDesktop with DesktopItem::HelpPage. That calls shell::openOnDesktop and falls back to reportNotOpened when the call fails. Help is therefore treated like a finished document or a web page, and whatever program the desktop chooses for the file opens it. The shell layer has a separate showHelpFile entry in HelpViewer.h, and that is the one help should go through. I could add a branch inside openOnDesktop for DesktopItem::HelpPage, but that would hide the choice of viewer behind an enum value. I would rather declare a separate showHelpPage that takes only a path.

showHelpPage calls shell::showHelpFile, and when it returns false it calls reportNotOpened with HelpPage. The failure message stays the same as today. The header comment should also say that help pages go to the help viewer. OpenHelpFile then calls the new function. It is probably worth checking whether other callers still pass HelpPage to openOnDesktop. A test should pin down two things: a help path goes to the help viewer and not the desktop opener, and a failed start reports the path as a help page.